The BMP reader refuses files with 52-, 56-, 108- or 124-byte info headers and all RLE8/RLE4 files. Many ordinary bitmaps written by common tools use these, so they fail to load. The reader should accept them and still reject files that are truly damaged or unsupported.

Today LoadFromMemory accepts only 12- and 40-byte headers. It fails with "Unsupported bitmap header" for any other size and with "RLE-compressed bitmaps are not supported" for compression 1 or 2. I am moving header parsing into a shared info-header reader that accepts 40, 52, 56, 108 and 124 bytes and reads the masks either after a 40-byte header or from inside a longer one, along with an alpha mask where there is one. RLE rows are decoded into the uncompressed form on reading. That keeps the stored picture in one shape: a 40-byte header and bottom-up rows. I prefer this to carrying each file's own layout through the rest of the code.

This means the refusal test is out of date. The 108- and 124-byte cases and the plain RLE8/RLE4 cases now load, so they no longer belong among the damaged files. What the test should pin down instead is the set of refusals that still apply. A 64-byte header is outside the accepted sizes and stays refused. Compression 1 on the default 24-bit spec must still fail, since RLE8 only makes sense at 8 bits. An 8-bit RLE8 stream whose run of 3 is too long for the row has to be refused instead of overrunning it. The JPEG, 24-bit bit-field and 2-bpp cases stay as they are.